The middle of a skinned popup window, the part filled from the picture's items area, is painted by its own stretch-and-tile code. That code does not follow the rules the window frame uses for its client background. With the same skin and stretch settings, a popup's middle can therefore look different from a frame's client area: stretch modes divide it differently, and partial tiles at the edges are treated differently. The popup middle should be filled exactly as the frame's client background is, for every stretch mode, and nothing should spill into the bands around it.

Today the popup background compositor calls a file-local helper, FillMiddle, that writes straight into the output at FrameClientRect. With stFull it stretches the items rect once over the whole area. With stHorz it walks columns one tile wide and stretches each to the full height. With the other stretch type it walks rows one tile high. Without stretching it copies plain tiles. At the right and bottom edges it shortens the source rectangle, so a partial tile is a cropped piece of the picture. The frame's client background already has its own rule for placing tiles, and the two can drift apart. The popup is supposed to look like the frame, so keeping a second set of rules is the cause of the mismatch.

I will use the shared tiling rule in FrameCompose.h, ClientBackgroundTiles, and drop FillMiddle. That helper takes the source tile size, the area size and the stretch flag and type, and it returns destination rectangles. For each rectangle I stretch the whole ItemsRect into it. A tile that reaches past the area is probably not shrunk to fit. So I draw into a scratch PixelBuffer the size of FrameClientRect and let that buffer's bounds cut the tile. Then I copy the buffer into the output at the client rect's corner. The top, bottom and side bands are still copied in afterwards, as the unchanged code below does. The scratch buffer keeps overhanging tiles from ever painting the band areas, even for a moment. Patching FillMiddle to mimic the frame would leave two copies of the rule, which is the problem I am trying to remove.

Edge cases need a look. FillMiddle returned early when the items rect had zero or negative width or height, or when the target was empty. I need to check that ClientBackgroundTiles returns no tiles for a degenerate source and does not loop forever. A very small window could make FrameClientRect empty or inverted. PixelBuffer and CopyPixels must then cope with a zero-sized or negative-sized middle, and I should confirm whether Width() can go negative there. StretchPixels must also clip writes that fall outside the scratch buffer.

Nothing else in this file needs to change. PopupFrameSkin and the band assembly stay as they are, and the include of FrameCompose.h is the only new dependency. The popup window's Background() accessor hands out this composed image for transparent items, so its comment should say so. Callers should see the new look without any API change.

A test should compose a popup background and a frame client background from the same picture, tile size and area, for each stretch mode and for no stretching. The middle pixels should match in every case. It should pin down that an area which is not a multiple of the tile size gets the same edge tiles as the frame. It should also check that the band pixels are never touched by the middle fill, and that an empty items rect or a tiny window neither crashes nor paints outside the middle.